The call records tab puts bare numbers into messages that always use the plural. It shows "... and 1 more rows rejected" and "Into the requirement: 1 trunk calls and 1 WAN calls." Both English and Spanish read wrong when a count is one. These messages should agree with their numbers in both languages. Other screens are getting the same fix, and this tab should read as correctly as they do.

Today kRejectedMore and kIntoRequirement are plain bilingual Text entries with the plural baked in. ShowResult fills kRejectedMore with nRejectedNotShown. ShowChannels fills kIntoRequirement with nTrunk and nWan. A count of one therefore yields "1 more rows" or "1 trunk calls". The project already has a counted form in CCountedText, and CallRecordWordsTexts now aliases CCounted to it, so I use that type here too. kRejectedMore becomes a counted text, and ShowResult picks its form with For(nRejectedNotShown). A single counted text for the whole requirement sentence would not work, because it has two independent counts, trunk and WAN, and one can be singular while the other is plural. So kIntoRequirement becomes a frame, "Into the requirement: %1 and %2.", and the new counted kIntoTrunk and kIntoWan pieces fill it. ShowChannels translates each piece with its own count and passes both to a single arg call. The header comments describe the new placeholders. The Spanish WAN phrase "%1 por WAN" reads the same in both forms, which is fine.

The kBeyond branch is untouched. Negative counts probably never reach the frame as usable, since bUsable still needs nTrunk >= 0 and nWan >= 0, but I should check how For treats zero and negatives. Tests should pin the text for one rejected row versus several, and for mixed trunk/WAN counts such as 1 and 2, in both languages.